If the operator closes the main window (close button or Alt+F4) while a transfer is running, the close is not handled properly. The transfer should run to the end, and then the usual exit question should appear. Closing should also not block on writing the adaptor choice.

Today closeEvent goes straight to confirmAndSaveForExit, whether or not a transfer is in progress. The test expects that while the Communication Status dialog is up, Qt's active modal widget is null, so a window-system close request reaches the main window with nothing blocking it. The exit question then stacks on top of a live transfer. confirmAndSaveForExit also writes the adaptor selection at close time. That should move to wherever the choice changes, so closing never waits on the registry lock.

My plan is to check runner_->running() in closeEvent. If a transfer is running, I ignore the event and set closeAfterTransfer_. I'd rather defer than refuse outright, because the operator did ask to leave. To do that, the header needs the concrete QtTransferRunner type, which exposes an onIdle hook. When onIdle fires with the flag set, I clear it and queue a call to close() with Qt::QueuedConnection. That way the page that started the transfer sees the end first, and closing then takes the normal exit-question path. The test should send a QCloseEvent while the dialog shows. It should check that no prompt appears during the transfer, that the exit question appears exactly once afterwards, and that the window ends up hidden. The existing exit test also needs updating: LastPj.txt should stay unchanged on close.